When a scan walks several areas one after another, each base that reads ahead gets its reader threads anew for every walk. The scan should keep one set of reader threads and lend it to each area's walk in turn, so threads are not re-created for every area.

Today TAreaScan::Walk calls base->ExpectWalkFrom(first, handles.readAhead) before the walk. After the walk it calls it again with 0 to let the read-ahead files go. The base builds its FileReadAhead from the directory, the names, the handle mode, the byte budget, the window and a hash. The threads that read ahead are probably owned by that FileReadAhead, so they come and go with every area. I give TMsgBase::ExpectWalkFrom a span of platform::WorkerThread that the caller keeps. TAreaScan holds an array of kReaders threads as readers_, declared before marks_ so the bases, which may outlive a walk while waiting for marks, are destroyed before the threads they use. Walk passes readers_. The closing call passes an empty span, since it reads nothing ahead. TFolderBase now treats no readers like fewer than 2 files and skips reading ahead. It hands the span on to FileReadAhead, whose constructor has to take it.

I don't have FileReadAhead create threads lazily or keep a static pool. Ownership by the scan makes the lifetime explicit and ties the threads to one scan. Other callers of ExpectWalkFrom, such as the stub in the test double and the Fido test, must pass a span. The test keeps its own array for that. A test should check that a walk reading ahead on borrowed readers still reads what is on the disk. It should also check that an empty span means no read-ahead.